The port settings page lets the user choose a numbered port or a device path and the speed. It has nowhere to set the pseudo-terminal's stable link, which is where an emulator finds the line in every session. It also has nowhere to set the file for the protocol trace. While connected, the page does not say where the line actually is, so the user cannot point an emulator at it. The page should let the user edit both settings and show the default link when none is set. While online it should show the current line, and offline it should say that the line is not connected.

Today CComSetupDlg builds a form with three controls: the port list, the device path field and the speed list. UpdateData(true) reads back the typed device path and nothing more. When loading, UpdateData fills the port list, picks the speed, and disables the port and path controls while m_bOnline is set. The session already knows a pty link path, which defaults when none is set, and it keeps a trace. The settings values probably already carry ptyLink and traceFile. The gap is that the page has no field for either, so there is no way for the user to change them.

I'll add two line edits, one for the link and one for the trace file, and a selectable label for the current line. I'll also add four strings: m_strPtyLink and m_strTraceFile hold the user's values. m_strDefaultPtyLink is the placeholder text for the link field. m_strLineNow holds where the line is right now. Putting the default into the placeholder rather than into the text keeps an empty value meaning "use the default". The trimmed text then saves back as empty, and the default keeps following DefaultPtyLinkPath instead of being frozen into the settings. The trace field gets the placeholder "なし" for the same reason, since empty means no trace. The current-line label shows "（未接続）" when m_strLineNow is empty. The label is selectable so the user can copy the path into an emulator.

The link and the trace are both taken at Connect, so I disable both fields while online, just as the port and path controls are disabled. That keeps the page from suggesting that an edit takes effect at once. The focus-proxy choice does not change. On the save path, the two values are read back before the early return, whatever the port selection is.

Elsewhere, OnSettings must load and store ptyLink and traceFile and pass in DefaultPtyLinkPath(). The session needs a LineNow() that returns an empty string when offline. Online, it returns m_port.Where() with the link appended in parentheses when there is one. The link file lives in the states directory, so the test's States() helper should list only directories. Tests should check three things: an empty link saves as empty, both fields are disabled online, and the label shows the offline text when there is no line.